Constants in the codebase use SCREAMING_CASE names such as MAT5_MAX_BYTES, while the project's style wants a k-prefixed camel-case name for constants. In this MAT writer the constant should follow that style, matching the rename going on across the other sources, so names read consistently. Behaviour must not change.

The MAT export file defines MAT5_MAX_BYTES, set to 0x7FFFFFFF, in an anonymous namespace. The comment above it says it is the largest variable a version 5 file can hold. write_mat compares each array's per-real-part byte count against it. For c8 arrays that count is half of bytes(). When the count is larger, write_mat reports that the array is too large for a MAT file and suggests HDF5. The all-caps spelling looks like a macro, which clashes with the kName convention that other files now use: kMappedFrom, kRecords, kExitUsage, kCsiDecoderStations. I rename it to kMat5MaxBytes and leave the value, the strict greater-than comparison and the error text untouched.

The constant lives in an anonymous namespace, so only this file can use it. The definition and its single use in the size check are the only places to update here. A grep for the old name should still confirm that nothing else refers to it. This is a pure rename, so no new test is needed. The existing tests for oversized arrays are enough if they still pass and still produce the same message.